The RTP stream-following tests still reference the old "mediaterm" layout: they include headers from platform/mediaterm/gst and name types in the mediaterm namespace. The component is being reorganised under a "voice" directory and a "voicelink" namespace. These tests should compile and keep checking the same behaviour against the new location and names.

This test file exercises RtpStreamFollower and RtpStreamPosition. It includes platform/mediaterm/gst/RtpStreamFollower.h, pulls both types in through using-declarations on the mediaterm namespace, and calls mediaterm::writePosition and mediaterm::readPosition directly in the header round-trip test. The header is moving to platform/voice/gst and the namespace is becoming voicelink, so every one of these references breaks. I am keeping the using-declarations and only changing the namespace they name, rather than adding a namespace alias or a compatibility header. A bridge like that would leave the old name around and hide code that was never migrated.

The test bodies and expected values stay as they are. The round trip still checks that the version and payload-type bytes are untouched, and that the sequence number, timestamp and SSRC bytes land where expected and read back equal. The peer-filter unit test and the fuzz harness, which name HostAddress, RtpPeerFilter, RtpStreamFollower and RtpStreamPosition, need the same rename. The echo test, which depends on the old media-terminal class, needs a larger rework, and any other lingering mediaterm references are probably worth a search.